The stage test rig does not wire up the game hooks the way the real startup does. Every test that needs the lower layers, such as the machines handing their bodies to the World, has to install and remove the hooks by hand, and any test that forgets behaves differently from the game. The rig should come up and tear down with hooks matching the running program.

Today the StageRig constructor creates the EventDispatcher, the World, the optional Renderer and the rest, but never calls InstallGameHooks, and its destructor never calls RemoveGameHooks. So tests like TheCameraTakesTheStagesViewAndFollowsObjectZero and TheLayersBelowReachTheWorldThroughTheHooks call InstallGameHooks themselves. In the camera test that call comes before LoadLevel, and RemoveGameHooks runs before the final check. In the hooks test the call comes after LoadLevel, so the level loads without hooks. That ordering differs between tests and from WinMain, which installs the hooks first.

I am moving the install to the very start of the StageRig constructor, before anything else is created, with a comment tying it to WinMain. The removal goes at the end of the destructor, after the globals are deleted, so the lifetimes nest. The manual install and remove calls come out of both tests. The hooks test probably takes the hooks out partway through to check the unhooked path, since the kept Box is refused by AddObject. It therefore reinstalls them at the end, so the rig's destructor removes hooks that are installed. The camera test should still pin that the camera follows object 0 with hooks installed from the start. Other tests using StageRig probably also need a check for leftover manual hook calls.